Several test files each define their own private helper for building a fake ignored entry or a sample worktree. The helpers are near-identical copies under different names and with slightly different parameter names. When the entry or worktree model changes, every copy has to be found and fixed on its own, and the copies can quietly drift apart. The tests should share one helper for each kind of fixture. What each test checks should stay exactly the same.

In the cleanup plan test, an anonymous-namespace function `ignored` builds an `IgnoredEntry`. It sets name and relativePath to the same string, and also sets classification, sizeBytes and an isDirectory flag that defaults to false. The cleanup review tests have `reviewEntry`, which does the same thing with renamed parameters. The ProjectUsage and OverviewFigures tests each have their own `worktree(root, name, bytes, safety, isMain…)` builder, and only the OverviewFigures one also takes isPinned. I want one shared ignored-entry helper in the test support area, named `ignoredEntry`, with the argument order name, class, size, directory flag. That order matches both existing copies, so call sites only need the new name. The worktree builder works the same way, as `sampleWorktree`, and it has to keep the isPinned parameter so the overview test still compiles.

In this file I drop the local helper, include the support header, and rename the six calls. The values stay as they are, including the `.secrets` directory entry and the zero-byte `.npmrc`. The shared helper must keep relativePath equal to name and must not set fileCount, because one review test sets fileCount by hand on a single entry. The CMake test target probably needs the new support sources added, and that still needs a check. No new assertions are needed. Passing the existing expectations unchanged is the proof that the shared helper reproduces the old fixtures.